The report module's sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some calls wrap in a way the formatter would not produce. So running the formatter over these files produces unrelated churn. The report files should match the formatter's output exactly, with no change in behaviour.

In this file, PageView's public, protected and private labels sit flush left. In btn_pdfClick, the prompts().saveFile call is wrapped with its arguments aligned under the opening parenthesis. Elsewhere in the module, the designer and preview headers have the same flush-left labels, and the designer source has hand-wrapped constructor initialiser lists. The configured style probably wants labels indented by two spaces, one initialiser per line and a wider column limit. Hand-fixing only the lines I notice would miss cases, so the cleanest approach is to run the formatter across every report file at once. One pass leaves nothing half-formatted.

This is whitespace only. In btn_pdfClick, the title, filter and "pdf" suffix stay identical and only move to a break after the assignment. I won't reorder or rename anything. For verification, the existing tests should pass untouched. A formatter check in dry-run mode over these files should then report no differences.